Converting a version 0 file in RFCVER reads each directory block together with the following one in a single read, then patches the last entry from that neighbour. It should read, patch and rewrite one block at a time, reporting any failure.

For each block k from 1 up to mfpmax / kEntriesPerBlock − 1, RFCVER reads 2 * kBlockWords words starting at block_address(slot, k) into one buffer. It copies kWordsPerEntry words from kLastEntry of the second half over kLastEntry of the first half, then writes only the first half back with put_block. That only works if block k + 1 sits directly after block k in the unit, and it spreads the version 0 fix-up logic inline in the loop. I want to read exactly kBlockWords for block k and hand that block to a separate version 0 patch step. That step fetches whatever it needs and fixes the block in place, so the buffer shrinks to one block and put_block gets the whole byte span.

The patch step runs only when the read succeeded. Its own failure goes out through the same RFIOER kRead report, and the write error path stays as it is. Whether block_address is really linear, and whether other callers make the same two-block assumption, still needs a look. A test should convert a multi-block version 0 file and check every rewritten block's last entry against what the old adjacent-block copy produced. It should also check that a failing read or patch stops the conversion with the read error.